The physics world has the 800 x 600 screen built into it. The box that bodies are disabled outside of, half a screen of margin around the view, is written as fixed pixel coordinates. The engine also has its own copy of the screen size for laying out sprites. If the view size ever differs, the world box no longer fits the screen. The physics world should take the view size from whoever creates it and work out the world box from that, still with half the view's size as margin on every side. Behaviour at 800 x 600 must stay exactly as it is now.

Today, `LiesOutsideWorldBox` is a free function in the anonymous namespace. It first builds the body's bounding box from its fixtures, or uses the body's position if it has no fixtures. It then compares that box against four constants: left -400, top -300, right 1200, bottom 900. These are the 800 x 600 view with half a screen added on each side. The constructor takes no arguments, so nothing about the view reaches this code. The numbers are only correct because they match the screen size that the engine defines on its own.

My fix is to have the constructor take the view size as a `PixelVector` and store it. The four corners get replaced by one margin fraction, 0.5. The bounds check needs that stored size, so it becomes a private const member instead of a free function. That means it moves below the anonymous namespace and gets declared in the header. I could have made the four bounds constructor parameters. But the rule is "half a view around the view," so passing the size and deriving the margin states that rule once. It also keeps callers from handing in a box that doesn't surround the view. The margin is computed per axis from the view size. At 800 x 600 it gives exactly -400, -300, 1200 and 900. The comparisons stay strict, so a body whose edge touches the box still counts as inside.

Every caller has to change. The engine's `Init` should pass the screen width and height. The engine's local `kScreenWidth` and `kScreenHeight` should probably move to a shared screen-geometry header, so the engine and the tests use one definition. The header comment mentions the 800 x 600 view and needs rewording. Making the constructor explicit avoids accidental conversions from a `PixelVector`.

For tests, the existing world-box test should keep passing unchanged when built with the screen constants. In it, a ball placed at x 1100 stays awake and one at 1250 stops, which pins down that 1200 is still the right edge. The other fixtures that construct a physics world just need the size argument added.